Loading a text hex file (Intel, Motorola and similar record formats) always goes into an unbounded sparse map. A caller has no way to say "only addresses below N are acceptable." Today it must load the whole file, however much memory that takes, and only then find out the data lies out of range. Callers need to pass an address limit to the load. When any data byte falls at or beyond that limit, the load should stop early and return a distinct result. That lets the caller tell the user what the limit means. Without a limit, loading should behave as it does now.

At present CTextLoad owns a single CHexByteMap and exposes it through Map(). The record readers write bytes into it, and afterwards ReadLines calls ToBlocks and then Clear on that map. No limit reaches this path, so a file whose data goes far beyond what the caller can use still loads completely. The caller cannot reject it until the end.

My plan is to give CTextLoad a limit in its constructor. When the limit fits in 32 bits, the load uses a CHexBoundedByteMap of that size, a flat byte array plus a set-bit word per 64 bytes. From 4 GiB upward every 32-bit address is allowed, so the existing sparse map stays in use. A bounded flat array is the natural fit: the limit fixes its size up front, lookups are direct, and converting it to blocks is a simple scan. Handing out the map would let readers bypass the bound. So I am replacing Map() with SetByte and ToBlocks wrappers that pick the right map. When the bounded map's SetByte reports a byte it had to refuse, the wrapper records a sticky BeyondLimit flag. ToBlocks clears whichever map it used, so callers no longer clear anything themselves. The byte map classes move into their own header (hexbytemap.h), which this file then includes.

Elsewhere, ReadLines and LoadFile gain the limit parameter and pass it to the file readers. After each line, ReadLines checks BeyondLimit and stops with the new HEXFILE_ERR_BEYOND_LIMIT result, because later lines cannot bring the data back under the limit. That result must not be overwritten by the reader-failure branch. LoadFile clears the per-line error text for this case and traces a message about the limit instead. All record readers that called Map().SetByte need to switch to SetByte; that still needs a look across the format files.

Edge cases to cover in tests: a byte exactly at the limit is dropped and flagged, while a byte just below it is kept. A limit of 0 makes any data byte beyond the limit. A limit near 4 GiB must scan without wrapping. A limit at or above 4 GiB must behave exactly like the current unlimited load. Tests should also confirm the early stop, meaning the load returns the new code and does not report a read failure.